When the program is pointed at a named pipe or a device instead of an ordinary file, the run can hang waiting for data. This applies to its inputs, the project file and the module file. A folder is already rejected with a clear message, but other non-regular files are not. Every file the program or the module reads should be refused up front with a clear error unless it is a regular file that opens for reading.

Right now CheckReadableFile in the program-input checks rejects a folder with "it is a folder". Otherwise it opens a std::ifstream and reports strerror(errno) on failure. LoadProjectFile repeats the same folder test and ifstream open, then slurps the contents through an ostringstream. Neither check looks at whether the path is a regular file. A FIFO or a character device passes is_directory and can block the open or the read, so the run waits forever. The module file is never pre-checked in CheckProgramInputs at all. It goes straight to ReadModuleDescription.

I want one shared reader, TestHost::ReadInputFile(path, what, content), that does the regular-file test and the open in one place and returns an error string. Passing nullptr for content makes it a check only. It replaces both copies of the duplicated logic, so the wording and the regular-file rule stay consistent. CheckReadableFile becomes a thin wrapper, and its comment should say the rule also covers the module. For the module I only run the check when the path exists. That way a missing module still goes through ReadModuleDescription's own error reporting, and its message does not change. LoadProjectFile passes an empty "what", and the project-file message format needs a look to make sure it matches what it said before. The include lists shrink in both files. Tests should cover a folder, a FIFO, an unreadable file and a normal file for the program inputs, the module and the project file. The FIFO case must fail quickly with a message instead of hanging.